The monitor now keeps its last scope capture together with what the plot shows of it, instead of a plain record in volts, and the remote tests still compare the scope export against the old record. They need to follow the new state. We also lack a test for a remote client that disconnects mid-queue: the lines it finished sending should still run, stopping at the first one that would wait.

The record-and-readouts test builds its expected `MON:EXP? SCOP` reply from `scopeCsv(r.program.monitor().mon().scopeRecord)`. `scopeCsv` now takes a `ScopeCapture`, and the monitor holds it as an optional `capture`, so the expectation has to dereference that instead. I dereference it directly because the test has already run the scope and read CH1 samples, so a capture should exist. The export itself comes back empty unless `captureShown` is set, while calling `scopeCsv` directly does not check that. The match therefore probably also depends on the plot still showing the record at that point, and a mismatch there would surface as a failure worth reading.

The second need is the engine's behaviour when a client leaves. I feed lines with no reply channel: setting frequency and voltage, arming a single CH1 capture, `*WAI`, then another frequency. `*WAI` would wait for the capture to finish, so after `clientLeft` the engine should not be busy. The earlier lines should have taken effect and the last one should be dropped. The test checks `busy()` and queries `SOUR:FREQ?;VOLT?;:MON:STAT?` for "2500;1;1". That pins both sides: finished lines are not lost, and the engine is not left waiting for a client that is gone.